Opening an archive session takes too many separate steps. A caller must assign the volume name, session date and split settings as loose public fields, some before the open call and some after it, then pass the folders and links in the same way before closing. It is easy to forget one, such as the volume name, or to set it at the wrong time, and a reused archive object can carry volumes or an offset over from an earlier session. I want everything a session needs to be given once when it opens, with the archive's state only readable from outside.

Today clsArchive is driven through public members. BuildArchive sets dSessionDate, then sArcfName (an incremental volume name or the job name), then calls NewArchive(name, clear, zip, total), and only afterwards sets bSplit and dSplitSize. It checks IsOpened, walks Volumes, and before CloseArchive it copies facts->folders and facts->links into SessionFolders and SessionLinks. The tests copy this pattern: nearly every one assigns archive.sArcfName before NewArchive, and they read IsOpened, Volumes and dArcOffset directly. So the order matters and nothing enforces it. NewArchive also does not clear Volumes, dArcOffset or currSize, so a second session on the same object starts with the first one's leftovers.

I plan to collect the whole session into one ArchiveOptions struct: name, volumeName (empty means the name), sessionDate, clear, zip, totalBytes, splitSize, plus writeSums and writeMeta. NewArchive(const ArchiveOptions&) takes it, and NewArchive becomes the one place where the per-session fields are set and the leftovers are reset. The separate bSplit flag goes away: a splitSize of 0 already means never split, so AddFileToArchive only tests dSplitSize > 0, and BuildArchive passes job.splitSize when job.archived is set and 0 otherwise. The folders and links become arguments to CloseArchive with empty defaults, because that is the only point where they are used. Readers get isOpen(), volumes(), offset(), volumeName() and status(). I could keep the old setters and just add a reset, but that leaves the order trap in place. A struct also avoids a long list of bool parameters, which three-argument NewArchive calls already show is hard to read.

A few cases need attention. The incremental path keeps its own volume name while the catalogue stays NAME.fs, so name and volumeName must stay separate. When the folder cannot be made, isOpen() must stay false and status() must give a reason, as the blocked test expects. An AddFileToArchive call before any NewArchive must still return Failed. That used to follow a stray sArcfName assignment, and now nothing needs to be set for it. The strMsgAddedToArcFail log text should read the volume name through the accessor.

Beyond BuildArchive, the header's usage comment has to describe the new sequence. Other callers, such as the benchmark that turns off digests, probably need updating to the struct, and that still needs a check.

For the tests I'll add a small helper, test::sessionOf, which builds options from a name with clear and zip defaults, so that sessionOf("G", true, true) and sessionOf("Daily", false) match the old calls. Each test then drops its sArcfName line and uses the accessors.

The tests should pin down the following. Cancelling a large file cuts offset() back to 1024 after the small file. A folder given without a trailing separator still yields folder + "/E.uxarc" as the only volume, and that file exists. Clear deletes every file that starts with the name, and clear=false keeps Daily.fs. Duplicates are still refused. It would also be worth a test that reopening one object resets volumes() and offset(), since that reset is new behaviour.